The vote screen's tests call its internal static helpers directly, bypassing the screen. That ties the suite to how votes are parsed and titles chosen, not to what users see. Tests should check the screen's visible output only, so those internals can change freely.

Right now votesOf_readsTheCounts calls StockVoteViewController::votesOf with a dictionary holding risecount "3" and a non-numeric fallcount "x". It expects rise 3, with flat and fall at 0. It also checks that trendTitle maps "0" to "看平" and an empty string to an empty title. The test just above it already compares votes.pieView()->values() against the rise, flat and fall counts, so the screen's output is checked there. This test only adds a direct hold on two static functions, probably making them harder to reshape or hide. The pie chart tests have the same problem: legendText_formats pokes MMPieChartView::legendText directly, and legendTexts() after reloadData is already covered by data rows.

I plan to drop both direct tests rather than rewrite them, since the screen-level tests are the contract worth keeping. Before I do, I need to check whether the two edge cases still have screen-level coverage: a non-numeric count read as zero, and the "0" trend title. If they don't, they should become data rows that go through the screen. While in the pie test I'll also say "slice" instead of "piece" in the wording.